While a simulation is computing, the explorer window slows it down more than it should. On small machines the run's threads lose time to the window's frames, and the window waits for a slice boundary to copy the field itself. A run can also move on before the window reads it, so the picture may not show the exact state a change produced. The window should take a smaller share of the machine while staying responsive. Its view should come from the run's own boundaries, and drawing should cost less per frame.

Today the window's CopyField runs when the run is held at a slice boundary. It compares MainRDSim.CurrentTime and the explorer revision against ShownTime and ShownRevision. It copies the shown component line by line into its own Image3DFloat, together with a PictureRule. Later RefreshPicture converts that copy into an Image3D24 picture, which still has to become something Qt can draw. So each frame holds the run for the copy and then pays for two conversions. With ViewShare at 0.08 of the window thread, a small machine loses that time twice over: one run thread is held back and the other waits for it at the end of a batch.

I'll move the copy into the session. It gets a LiveField that AtSliceBoundary fills only when the view asks, so the copy happens at the very boundary that applies a change. The window takes a LiveField::Frame carrying the field, time and revision. CopyField becomes ReadHeld(computing): it reads the panel values and the record, and reads the field only when computing is false. RefreshPicture writes Format_RGB32 pixels straight into one of two QImages in turn, through a new PictureRule::ConvertToPixels. Alternating the images keeps the one being written from being the one the view still holds, so no copy-on-write happens. ShownNow/ShownEnd track progress, LastFrame paces drawing, ViewShare drops to 0.04, and panel values follow the run at their own ValuesInterval.

A test should check that Take returns nothing until a copy is asked for. It should check that a dab asks for one, and that the frame's time equals the recorded change's time and its revision equals the explorer's revision. The dab's value must show up across the wrapped edge, and a frame can be taken only once.